A small workbook can expand into enormous work when it is opened. One long shared string, named by many cells, is stored once in the file, but every cell that names it ends up costing that string's full length. This happens each time a cell is read, visited, typed, sorted or saved. Opening the sheet should put a bound on the total text its cells would hold. Counting each shared string once per cell that uses it, a sheet over that bound should be refused outright with a clear reason and nothing kept. Cells that use the same string should share its characters rather than each holding a decoded copy.

Right now the reader keeps the shared strings in m_strings as UTF-8 QByteArrays, and each document cell in m_rows is a QByteArray too. Assigning m_strings[index] to a cell probably shares the buffer, so storage alone stays small. The cost shows up elsewhere. Read and ForEachCell call QString::fromUtf8 on every call, so each cell that names a long shared string decodes the whole string again. Every later per-value step pays that same length, and nothing bounds the sum. The limits that exist today, the entry size and the pack ratio, look only at the size of one unpacked part. A sheet part well under those limits can still name a very long shared string from thousands of cells.

I want to fix this in two ways. First, I'll store cells as QString. Then cells that name one shared string share one implicitly shared buffer, and Read and ForEachCell hand that buffer out without decoding it. Store takes a const QString&, m_strings becomes a vector of QString, and the cell-typing code builds a QString directly instead of calling toUtf8 on most branches. Write stores the escaped QString. SaveAs converts to UTF-8 only at the point where it calls worksheet_write_string. In Read, the special case for an empty cell changes from isEmpty on bytes to isNull on the string. A null text still comes back as "" so that a cell that is present stays distinguishable from one that is absent.

Second, sharing the buffer does not help the callers that work per value. I'll add m_textChars, a qint64 that grows by text.size() for every cell stored, so a shared string counts once per cell that names it. I considered counting each shared string only once. I rejected it because downstream work is per cell, and that is exactly the cost I need to bound. The bound is kMaxSheetText, set equal to kMaxEntryBytes, meaning no more characters than one part may unpack to. Like the other limits, it is read through a static so that ReadLimitsForTest can lower it. That constructor gets a third argument with a default value, so existing callers do not change.

I also considered truncating at the limit and keeping what was read. That would show a partial sheet as if it were the whole sheet, so I'll refuse the whole load instead. The ParseSheet loop stops as soon as m_textChars goes past the limit, which means the count can exceed it by at most one cell, and no further work is done. After the parse, the sheet reader clears m_rows, resets m_lastRow and m_lastColumn, and sets the fault, which states the limit and explains that a shared string counts in every cell that names it. This overwrites any earlier fault. That is deliberate, because keeping the cells read before a fault is the rule for damage, and this case is different.

There are some edges. The test compares with a strict greater-than, so text that exactly reaches the limit is still accepted. The count is in UTF-16 code units. Cells skipped on their own, such as a bad reference or an out-of-range string index, return before they are counted. The header comments need updating for the new refusal and for sharing.

Tests should cover three things. Good.xlsx with the text limit one below its total text should fail with "more than N characters of text" and keep nothing, including the "old" cell written beforehand. The same file at its exact total should still load. All the existing damaged-workbook cases should keep their current faults under the default limit.